After MainAppProtocolComm is stopped, its reader closes the link socket, but a later send can still write through the old descriptor number. If the process has opened a new socket or file in the meantime, the kernel may hand it that same number, and the heartbeat or other frame lands on an unrelated descriptor. Once the link is stopped, a send should fail with -1 and touch nothing else, even when the descriptor number has been reused.

Today the sender probably holds on to the link's descriptor as a plain integer. Stop() signals the reader, and the reader closes the socket on its way out, but nothing tells the send path that the number is no longer ours. Since POSIX hands out the lowest free descriptor, the next socketpair or open in the process takes exactly that number. A later send(Heartbeat) then writes a frame into whatever now owns it. That is a classic use-after-close on a file descriptor. The fix needs the send path to notice that the link is stopped or closed before it writes. That means clearing the stored descriptor, or marking it invalid under the same lock the writer uses, when Stop() runs or when the reader closes it, and having send return -1 in that case. Checking fcntl validity at send time would not be enough, because a reused descriptor is perfectly valid.

The test has to make the reuse happen on purpose. After connectLink, I find the link's descriptor by scanning fds with getsockname and matching the AF_UNIX path against m_path. Then I call Stop() and wait with QTRY_VERIFY until fcntl F_GETFD fails, so I know the reader has actually closed it. Next I create a socketpair and assert that pair[0] got the same number. That comparison is what makes the test meaningful. It also relies on no other thread opening a descriptor in between, which is probably fine here. Finally, send(Heartbeat) must return -1, and a non-blocking recv on pair[1] must return -1, proving no byte crossed over. A scope guard closes the pair afterwards.